Writing a plot or crossplot picture (PNG, SVG or PDF) cannot be cancelled. When the write fails, the message the user gets is often the Qt writer's own wording and not the system's reason. For example, a full disk should simply say "No space left on device". Picture export should accept a cancel request, for instance one raised on SIGTERM, and should stop cleanly when one arrives. After a failed or cancelled write, any earlier picture of that name must be left byte-for-byte as it was, with no stray temporary files beside it. The failure should report the system's reason.

At present ExportPicture opens a QSaveFile on the path and hands it to the PNG, SVG or PDF writer. If drawing fails or the device reports an error, it calls cancelWriting and returns the file's errorString, or "the picture could not be drawn". If that goes well, it commits. QSaveFile does keep the old file intact. However, its errorString is whatever Qt made of the failure, not the errno text, and nothing can interrupt a long render. ExportPlot just forwards to ExportPicture with no way to ask for a stop, so a SIGTERM during export has nothing to act on.

I am replacing QSaveFile with the program's own picture file, CPictureFile. It checks every write and keeps the system's reason. It also takes a cancelled callback, so a write can be refused once cancellation is requested. ExportPicture and ExportPlot each gain a trailing optional cancelled function, defaulted to empty, so existing callers don't change. The flow becomes: begin the file, and return its result if it fails. Check cancelled once before drawing. Draw. If nothing was drawn and the file recorded no failure, fail with the drawing message. Otherwise leave it to Commit, which refuses after a failed or cancelled write and reports why. I prefer this to patching around QSaveFile's errorString, because the writer's own error words would still win over errno. Replacing the device also gives me one place to honour cancellation mid-write. The header comment needs updating to say Cancelled also leaves the old file alone.

There are edge cases. A write can fail on the very first call, and the reason must come from the file even when the writer reports that it drew successfully. Cancellation can arrive after Begin but before any pixels. It can also arrive partway through the writer's output, and then Commit has to discard the temporary file. The SVG and PDF writers may buffer and flush late, so the failure can surface only at Commit, and Commit must still carry the reason. Both paths must also remove the temporary file they created.

For the test I add failedOrCancelledPicturesLeaveTheOldOne to the plot output tests. For each of plot.png, plot.svg and plot.pdf I first write "earlier picture" into the path. Then I inject ENOSPC on the first write in the temporary directory via CSysCallFault and expect the reason to be exactly "No space left on device". Next I install a SIGTERM handler that sets a sig_atomic_t flag. I use CWriteWatch to raise SIGTERM on a write, pass a cancelled lambda reading the flag, and expect IsCancelled. After both runs the file must still read "earlier picture". Every entry in the directory, hidden ones included, must start with "plot.", so no temporary file is left behind. The previous SIGTERM handler is restored at the end.

That needs QDir, cerrno, csignal, SysCallFaults.h and TestSupport.h in the test. The other callers of ExportPicture, such as the crossplot export and the command line, probably want to pass their own cancel check later. That still needs a look.